What the project knows about each question kind is spread over many separate switch statements: the practice table, the Chinese caption, the points, where the kind's section starts in a paper and how many questions it holds, plus card button prefixes, grid layouts and tour picture names. Adding or changing a kind means editing every one of them and hoping none is missed. The facts for each kind should live in one place, checked at compile time, while every existing lookup keeps returning the same values.

Today practiceTable, typeCaption, typePoints and paperSectionStart each switch over QuestionType, and each has a fallback return after the switch. paperSectionSize is a ternary that returns 2 for Calculation and 20 for everything else. The exam card, the card layout and the tour code keep switches of their own over the same enum. A study-record source defines a private typeIndex that returns int. I want a single constexpr table in the header with one row per kind: practice table, caption, points, section start and section size. It holds 1, 21, 41, 61 for the starts and 20, 20, 20, 2 for the sizes. Rows use QStringView literals so the table can stay constexpr. A shared typeIndex returning std::size_t lets lookups index the table by the enum's value. Per-file tables such as button prefixes, grid positions and tour names can use the same index without adding UI-only facts to the bank header.

Indexing by enum value is only correct if the rows follow QuestionType's order. So the source file should have a static_assert that walks allQuestionTypes and checks that each row's type matches. The study record's local typeIndex has to go to avoid clashing with the shared one, and its bind needs a cast back to int. In objectivePage, Calculation must still map to -1 and the other kinds to 0, 1, 2. Tests should confirm that every old mapping returns the same value as before.